When the X server goes away or our connection to it breaks, the whole host process exits. Xlib's default I/O error handling terminates the program, so a plugin editor ends up killing the audio host along with it. What we want is for the host to outlive a lost connection: our windows should simply go quiet, and any other connections the host owns should still get whatever I/O error handling was in place before we loaded. Separately, editor windows that already hold a server-side copy of their pixels should stop redoing paint work on every expose.

Right now the platform opens its own Display and installs only the error trap for protocol errors. Nothing handles an I/O error, so Xlib's default applies and the process ends. That is fine for a standalone program. It is wrong for a plugin living inside someone else's process. After a broken connection, ProcessEvents and WaitForEvents would also keep calling XPending on a dead display.

The I/O error handler is process-wide, not per connection, so I can't just install mine and forget about it. The host may have its own handler for its own connection. I'll remember the previous handler and the display I own. My handler returns 0 for my display and passes any other display to the previous handler, or returns 0 if there was none. Returning from the handler is not enough on its own, because Xlib then runs its exit handler. XSetIOErrorExitHandler is per display, so I can install a static ConnectionLost callback that only sets an FBroken flag on the platform instance. That needs a libX11 new enough to provide it, which I should confirm against our build targets.

Once FBroken is set, ProcessEvents must return before touching the connection. The drain loop also has to recheck the flag each iteration, since the break can happen mid-drain. WaitForEvents can no longer poll the socket, but callers probably expect it to block for roughly the timeout. A nanosleep of the timeout, with negatives clamped to 0, keeps the idle loop from spinning. I'll expose Broken() so window code can avoid sending requests; the window paths still need a look to see where they should consult it.

In the destructor I restore the previous handler, but only if mine is still the one installed. If someone set another handler after us, I put theirs back rather than clobbering it. Then I clear the globals. The single global display assumes one platform per process, which I believe holds but should verify.

The expose change goes with moving windows to a background pixmap. When HasBackgroundPixmap() is true, the server already repaints exposed regions from the pixmap, so Dispatch should drop Expose instead of asking the owner to repaint.

Tests should cover four things. First, killing the server connection leaves the process alive. Second, after the break, ProcessEvents returns immediately and WaitForEvents sleeps rather than erroring. Third, an I/O error on a host-owned display still reaches the host's handler. Fourth, after destruction the original handler is back in place. An exposed window that has a pixmap should produce no Expose event for its owner.